The caption-fitting behaviour lives separately in each platform backend. Each backend shrinks captions that do not fit and widens clipped labels and radio buttons in its own way. I want one shared behaviour on every platform, so the backends cannot drift apart and a fix lands everywhere at once.

Today the Qt font header declares three functions in platform::qt that work on QWidget. CaptionFits checks one control. FitCaptions walks every child visible to the window and drops its font one pixel at a time until it fits or reaches kSmallestPixels (7). WidenClippedCaptions resizes direct-child labels and radio buttons to their sizeHint width, capped at the container width minus 2 minus the control's x. The win32 header declares the same three on TControl, with its own copies of the loop constants. So the policy (which controls, how far to shrink, how wide to grow) is written twice. Only the measuring really depends on the platform.

I'll drop these declarations and keep two things per backend: whether a TControl's caption fits, and how wide its caption wants to be. The fitting and widening loops then move to shared code over TControl. I'm not keeping QWidget-based entry points, because a shared loop has to walk the TControl tree. Callers that use the platform::qt names probably need switching, and I still need to check that. Tests should confirm that hidden controls are skipped and that shrinking stops at 7 pixels. They should also check that a wrapped label is judged by height and that widening never goes past the container's right edge.